Two test files each carry their own private copy of a helper that returns the id of a process that has already ended. They are used to fake the leftovers of a killed save or export. The duplication should go: both suites should use one shared definition, so the two copies cannot drift apart.

The shared testing_support header already collects helpers such as TempFolder, WriteBytes and Entries. Meanwhile the private-folder tests and the atomic-file special-target tests each define an identical EndedProcess in their anonymous namespace. It forks, has the child call _exit(0), reaps it with waitpid, and returns the pid. Because the child is reaped, that pid names no live process, at least until the kernel reuses it. That is the situation cleanup code sees after a crashed save. I move one copy into the header as an inline function. Inline avoids multiple-definition errors when several test files include the header.

The header now needs sys/wait.h and unistd.h for fork, _exit and waitpid. The child must call _exit rather than exit, so that it does not run gtest's or the parent's atexit handlers and flush duplicated buffers. Each test file drops its local definition and adds a using-declaration for testing_support::EndedProcess. Any other file that defines a helper with the same name should probably get a look too. No new test is needed. The existing tests that rely on ended pids should keep passing unchanged.